When tables are transferred or results are sorted between the database slots, the log entries are stamped with the system's current time. Other code already takes its time from an injectable clock. Transfer log entries should be dated the same way, so tests can check them.

Right now `uebernahmeProtokollieren` calls `QDateTime::currentDateTime()` itself. That happens for each line it writes: when `tabelleKopieren` replaces rows in the target, and when `nachTagSortieren` moves results between slot 1 and slot 4. Because the time is read inside, a test cannot fix or compare the timestamp. The table view's model already gets its time through a `Clock`, so this class should too. I'll have `Tabellenuebernahme` take a `const Clock&` in its constructor and keep it as a reference member, like `dialogs_`. The helper then gets the time as a parameter, and I'll leave it a free function instead of moving it into the class.

Every place that builds the object has to change. `Wartungsgruppe` builds it in all three button handlers, so that class needs a clock reference too. Its creator will probably need updating next, and I still have to check that. A test should set a fixed clock, run a transfer that replaces rows, and check the timestamp on the "Übernahme" log line.